Parts of the XLS code do not follow the project's usual formatting. There are one-line function bodies like IsPlainLiteral, a switch in XlsBuiltInDateTimeFormat that puts each case and its return on one line, and long calls wrapped by hand at different columns. The same mix shows up in the compound-file reader, the worksheet code and the tests. That makes the code harder to read, and mechanical reformatting later creates noisy diffs. The code should read the way the formatter configured for the project lays it out, with no change in behaviour.

Right now the date-format helpers mix styles. IsPlainLiteral is a single-line function. XlsBuiltInDateTimeFormat maps the built-in indices 14 to 22 and 45 to 47 to format strings, with each case and its return on one line. The std::to_chars call in XlsNumberText, which asks for 14 digits after the point in scientific notation (15 significant), is broken across two lines with manual alignment. Sibling code has the same habits: one-line bodies for SortKey, hasStream, KeyLess and cellCount, a constructor initializer kept on the signature line, and hand-wrapped Fail and Chain calls. The project's formatter would lay all of this out differently. Because the code has drifted from it, anyone who runs the formatter gets unrelated churn.

I am applying the formatter's rules as they are rather than hand-editing a few spots or loosening the configuration. That means non-empty named function bodies always get their own braces on separate lines. Every case label is followed by its return on the next line. Calls are packed up to the wider column limit before they wrap, so the to_chars call now fits on one continuation line. Only whitespace and line breaks move. Each string literal, case value, argument and the order of the cases stays exactly as it is, so the index-to-format mapping and the digit precision are unchanged. The formatting-only changes have to be applied to the other sources and to the test data tables too, even where the output looks odd, such as splitting QTest::newRow streams. Otherwise the next formatter run would touch them again.

No new tests are needed, since the behaviour should not change. The existing data-driven tests, like the Qt-to-Excel format conversion rows and the number-text rows, must still pass unchanged. Running the formatter afterwards should leave the tree untouched.